The glow benchmarks run with no director attached to a view, but drawing nodes read the director's display size. Each benchmark's GL set-up should give the shared director a 320 x 480 view of its own. Then draw measurements exercise the real code path, and the engine's shared singletons are clean between benchmarks.

Today the header's set-up owns only a headless EglContext, a 320 x 480 framebuffer object and a texture folder. Nothing attaches Limelight's Director to a view, so a visited node that asks for the display size gets whatever the unattached director reports. That probably makes a draw benchmark such as the steady glow measure the wrong thing. The fix is to give the set-up its own EAGLContext and UIView sized Width by Height, attach the director in the constructor before the benchmark's context is made current, and keep both as shared_ptr members.

I prefer a separate context over reusing the EGL one, because the director's drawing view allocates buffers through the current EAGL context. The benchmark should keep drawing into its own framebuffer. Teardown order matters here. The engine singletons must be reset while the view still exists, because the view deletes its buffers through its own context. Only then are the host and context released and the benchmark context made current again, so that its framebuffer can be deleted. The director, touch dispatcher, scheduler and action manager are also reset before attaching, so state from an earlier benchmark does not leak. A test should check that attaching succeeds and that repeated construction and destruction is clean.